The script compiler rejects perfectly reasonable input because of fixed capacities. Nesting more than 256 LOOP or IF/WHILE blocks or 255 CASE blocks fails. So do strings longer than 255 characters, TABLE, INT, EXTWRITE or memory commands with around 256 or more values, includes nested beyond 64 levels, and projects with more than 80 script files. Each of these gives a hard error. These ceilings are arbitrary and only reflect old buffer sizes. I want them gone, so that scripts compile however deeply they nest and however many values, files or characters they use, limited only by available memory.

Right now the block handling errors out once a fixed number of blocks is open: "Too many nested LOOP blocks, at most 256 can be open", the matching IF/WHILE message, and "at most 255 can be open" for CASE. The tests pin these limits exactly. For example, after 256 loops NCMDS and Nloopid stay at 256, and closing one yields "__looplabel255". The same kind of pinning exists elsewhere. INT and EXTWRITE are tested with 257 values. The memory commands with 256 and 257 fields and TABLE with 255 and 256 values are tested too. LOGFILE strings are truncated at 255 with "String too long". The reader has "nested more than 64 deep" and "More than 80 script files".

These ceilings come from fixed-size storage. My plan is to lift them in the command processors and the reader, and probably let the block stacks and file tables grow as needed. Raising each constant would not help, because it keeps an arbitrary cliff. Once the limits are gone, every test that asserts an overflow error or a truncation describes behaviour that no longer exists, so it has to go rather than be adjusted. That covers the three StackHolds tests in this file, the 257-value INT check, and the 255/256 TABLE checks. It also covers LengthLimit, the EXTWRITE and memv 256/257 cases, and the two reader limit tests together with the count helper they used. The long-line reader test also loses its 128-character keyword line. After that, the expected error points to line 2 instead of line 3.

I still need to check that the label names stay unique and well formed at high counts. I also need to check that mismatch errors, such as a closer without an open block, still fire and keep the counters at zero. The tests that remain should pin those normal and error paths, not any capacity.